On a chart's value axis, when labels crowd each other and some have to be left out, the bottom level's label is kept. It takes the place of the neighbours it would run into. This can leave an uneven pattern, such as "5, 4, 2", which reads as if a level were missing. With many levels, everything can be labelled except the one next to the bottom. The printed levels should step evenly from the bottom label so the axis stays readable.

Today spacedAxisLabels runs spacedLabels and then, if the bottom label was dropped, turns it back on and hides the labels above it that it collides with or duplicates, as long as the first one survives. That keeps both ends, but it only removes the nearest neighbours. For spans at 0, 200, 400, 520 it yields true, true, false, true: the gap in the printed sequence looks like a skipped value. With fourteen levels 170 apart, where only the last one sits close to its neighbour, all but one level gets labelled, and the hole stands out.

I will keep the current logic as a private helper, keepBottomLabel. If its result already has an even stride between printed indices, I return it unchanged. Otherwise I try every k-th level counted from the bottom, for k from 2 up to the last index. Only non-empty texts count at those positions. I take the first k whose selection passes spacedLabels untouched, which means no collisions or duplicate readings, and is itself evenly strided. If no k works, I fall back to the helper's result. Counting from the bottom rather than the top keeps the bottom level labelled, which is the guarantee this function exists for. The first label may then drop, as in false, true, false, true. The header comment needs updating. The tests should pin the two existing four-level cases to the new pattern, and the fourteen-level case should show exactly the levels an even distance from the bottom.